The stage lab's search can only look for a clear. There is a known softlock: the player comes to rest on a lift with a frame count still running, takes the lift's controls (or a handle), and from then on nothing counts the frames down and no key does anything. We have no way to ask the search whether a stage allows this, so we cannot check the built-in stages for it. I want the search to be able to look for such a freeze instead of the goal, and report the route to it as a solution.

Today the search's `Expand` plays each move from a node and ends the branch as a solution only when `GoalReached()` holds. `Idle()` decides whether a move has come to rest. Part of it checks that the player is in a resting action and part loops over `Stage.LiftObjects` to check that every lift's `LiftMotion` is `lmStopped`. There is also `AtLiftControl()`, true for `paLiftControl` or `paHandleTurn`. The state I want to catch is the player at the controls with the input window shut and no lift moving. In that state no key acts again and nothing changes. The search has no notion of such a target, so it cannot find it.

I'll take the lift loop out of `Idle()` into a `LiftsStopped()` helper so both checks share it. Then I'll add `Frozen()` as `AtLiftControl() && !InputWindowOpen() && LiftsStopped()`. `InputWindowOpen` probably comes from the shared input rules header, so I'll include `rules/input_shared.h`. I want it to use the game's own input gate and not count frames itself. In `Expand` I'll read `s.Limits.Target == TSearchTarget::Freeze` once. The goal check will accept `Frozen()` only when the move ended idle and the target is Freeze. Requiring idle matters because a state caught mid-move is not a lasting freeze. Everything else stays on the same path: the rule check through `BreaksRule`, goal bookkeeping, and traceback.

One edge case is a clear during a freeze search. Clearing ends play, so that branch can never freeze. I'll skip it with `continue` and not treat it as a goal. It is not expanded further either. A second case is a stage with no lifts. It has no controls, so I'll return `NoSolution` from `Search` right after `ResolveForbidden`, reporting a single state, and skip the whole search. Traceback should label the last move "(frozen)" and not "(goal)", so anyone reading the route sees what was found.

Beyond this file, `TSearchTarget` with its `Freeze` value needs to exist in the limits struct, and `Frozen` has to be declared in the header for tests. The command-line solver needs a `--freeze` option that exits 5 when a freeze is found and 1 when the search is exhausted. The stage tests should run a freeze search over every built-in stage and fail when one is solved. Stage 22 needs a bigger state cap and several jobs.

For a focused test, I'll use a small fixture: a lift under a shaft with a balloon. The test should show two things. Taking the controls from a rest with zero frames is not frozen and releases the player. The freeze search ends in "Z(frozen)", and replaying its frames leaves `Frozen()` true with the action frames held at the crouch's count. From there, no key moves the player, the lift, or the count.